The bookkeeping that follows how far a CCITT fax decoder gets into a strip or tile sits entirely inside the TIFF reader's private code: the thread-local record of rows filled, the swapped-in fill routine and the `FaxRowWatch` class. Because of that it cannot be reused by other image code or tested on its own. I want this fax-row tracking to be a shared, self-contained piece of the image I/O layer. Decoding must not change: truncated fax pieces and rows of the wrong length should be detected and reported exactly as they are now.

Today the TIFF reader keeps a thread_local pointer, `tFaxRows`, to a `FaxRows` record. That record holds libtiff's original fax fill routine, the start of the furthest row filled, and whether and where a row of the wrong length was first reported. `FaxRowWatch` asks for the compression. For the four CCITT kinds that `faxCoded` accepts, it reads `TIFFTAG_FAXFILLFUNC` and installs `fillNotingRow`, which calls the real fill and then raises `furthest`. It also sets `tFaxRows` to its own record and restores the previous pointer in its destructor. `reached` and `wrongLengthAtEnd` turn those row pointers into row counts, and `start()` resets everything except the saved fill. The warning handler `onWarning` writes into `tFaxRows` directly. When a fax module warns about pixel loss and nothing has been noted yet, it sets `wrongLength` and copies `furthest` into `beforeWrongLength`.

The trouble is that all of this lives in an anonymous namespace next to unrelated TIFF handling. Nothing else can construct a watch, and the thread-local state cannot be exercised in a test without running a whole TIFF decode. I want to move the lot into its own header and source under the image I/O directory and include it here.

The one place that couples the two is the warning handler reaching into `tFaxRows`. I could expose the thread-local pointer in the header, but then any includer could change it and bypass the save and restore that the watch does. I would rather keep `tFaxRows` and `FaxRows` private to the new unit. The watch would then offer a static `noteWrongLength()` that does exactly what the handler does now. The handler keeps its `faxModule(module)` test, which stays in this file because it inspects libtiff module names, and it simply calls that function.

`noteWrongLength` has to keep the current guards. It must do nothing when no watch is installed, meaning the pointer is null for non-fax images or decodes on other threads. Once `wrongLength` is set, it must leave the record alone so that `beforeWrongLength` still marks the furthest row before the first bad one. Nesting must keep working through `previous_`. `faxCoded` moves along with the class. I need to check that nothing else in this file still calls it; probably only the watch did. The `rowsTo` arithmetic must carry over exactly: zero for a null pointer, a pointer before the piece, or zero `rowBytes`, and otherwise the offset divided by `rowBytes` plus one. The same goes for the "+ 2 >=" slack in `wrongLengthAtEnd`.

Beyond this file, the new source has to be added to the build. Its header will need the libtiff and standard integer headers, because the constructor takes a `TIFF*` and the fill signature uses `std::uint32_t`. Every place that constructs a `FaxRowWatch` here must still compile against the header's declaration, so I will keep the public members the same: `watching`, `start`, `reached` and `wrongLengthAtEnd`.

Tests should fix the behaviour rather than the move. A fax-coded image whose data ends early should report the rows reached and leave the rest untouched. A wrong-length warning near the end should count as at the end, while one followed by many good rows should not. A second warning must not shift `beforeWrongLength`. Calling `noteWrongLength` with no watch active must be harmless. A non-fax image should report `watching()` as false, and destroying a nested watch should restore the outer one.